Reels can now be declared as launch and receive cables, and a fibre whose span cannot be fully judged gets a new Incomplete verdict. The printed report has no colour for that verdict. It also no longer builds, because a summary's wavelength may now be unknown. The report should show Incomplete verdicts clearly and keep listing the thresholds used.

The report's outcomeColour switch gives green for Pass and red for Fail, and lets Error fall through to a default. A new analysis::Outcome::Incomplete now exists. Without its own case it would fall through like Error and be drawn like a failure. That misleads, because Incomplete means the span could not be judged, not that it failed. I give it a muted blue, QColor(70, 90, 150), that reads as neither pass nor fail.

FileSummary::wavelength has become an optional, and the verdict section passes it straight into thresholdTexts, which takes a plain value. I use value_or(analysis::unknown), as the evaluator's attenuationLimit now does. With that, an unknown wavelength goes down the same path as before rather than needing a new branch in the report. A test should render a report for an Incomplete file and check the verdict line, and also render one for a summary with no wavelength.